After a save is loaded, a party member can end up holding a weapon that does not match what the rest of the file says it uses. This happens when the party joins the member before that member's own section has been read. Loading should give the same result whatever order the sections come in. Members should hold what they use as of the end of the file, as they already do when they join after their sections.

LoadGame already walks every TPostava in sc.Objects once the file is read. Where HeldWeapon names something missing from the character's Equipment, it calls FindWeapon. That fixes each character on its own. The party's view of its members is a separate matter. When the party section comes before a member's section, that member probably joins while its state is still incomplete. Whatever the party took from it at joining time then is not what the rest of the file leaves it with. A save with the sections in the other order does not have this problem, so the result depends on line order.

Fixing this while the file is still being read would mean tracking which sections are still to come. It is simpler to let the party refresh its members' weapons once the whole file is read. The call goes after the per-character loop, so it sees the corrected held weapons, and before SetActiveCharacter. I still need to check what RefreshWeapons touches, so it doesn't undo anything set earlier in the load. A test should load two saves that differ only in whether the party section comes before or after a member's section, with that member using a different weapon than the one it held earlier. It should check that both loads leave the member holding the same weapon.